The determinism test checks that two physics threads give the same state as one, but nothing shows how an island was actually stepped. If ODE's threaded island stepper splits an island into stages, that path goes unnoticed. The test should be able to confirm that each island goes whole to one thread, and the header comment should describe this.

Today post_call recognises island stages by the "StepIsland Stage" name prefix. A stage that waits on nothing runs at once, on the posting thread, in the single-threaded order. The header comment presents this as the normal way an island is stepped. The intended behaviour is different: one_thread_per_island, called at "World Islands Stepping Start", should leave each island to one thread from start to end. The stage path should then be only a fallback. There is no way to tell which path actually ran, so a regression that quietly sends islands back through the staged stepper would still pass the determinism test, because equal output alone proves nothing about the route taken.

I will add an atomic counter that post_call increments for every island_stage call, and expose it through a read-only function. Relaxed increments are enough, because the value is only read between steps. A per-step reset is not needed: the test reads the counter before the two-thread run and again after it, and expects no change. The header comment gets rewritten so that whole-island stepping is the main story and staged execution is the fallback.